The settings file reader accepts observer coordinates and date/time picker layouts that the edit boxes and width commands would never produce. Examples are a finite latitude outside what the box takes, or a layout whose parts overlap or run past the group. The fuzz target checks only that the observer is finite, so it misses these. It should demand that corrected settings are always values the interface itself would accept.

Today the fuzz target asserts signs, orientation, a finite positive disk, and observer latitude and longitude that are merely finite. The reader's corrections likewise only guard finiteness. A file can therefore load a latitude the box would reject, or a ShortLayout/LongLayout that the width commands assume never occurs. The header says those commands cannot overflow on a layout that keeps the date editor, time editor and caption in order, non-overlapping and within the group's right edge. I am adding acceptance rules on the reader side: an observer value the box refuses, or a layout outside the group, falls back to the start value. The fuzzer has to hold the reader to exactly those same predicates, so I reuse AcceptedObserverLat, AcceptedObserverLong and IsPickerLayoutInGroup rather than restating bounds that could drift.

For longitude, the accepted form may differ from the raw value, probably because of normalisation. So I require AcceptedObserverLong to return the stored value unchanged, not just a non-empty result. Latitude only needs to be accepted. Both layouts are checked. A test should pin down that overlapping, zero-width or out-of-group layouts and refused coordinates read back as start values.